The session operations tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Wrapped calls and trailing comments differ from its output, so every later edit picks up unrelated whitespace noise. The code needs to match what the formatter produces.

This test file has two spots that differ from the formatter's output. The first is in PostMark, where the boost::make_shared<MarkTask> call is broken after the marks pointer. The formatter wants the whole make_shared call on one continuation line after the opening parenthesis of session->AddTask. The second is in ASeekWhilePreloadingOnlyLowersTheFlag, where the trailing comment on the recorder->log.empty() check needs padding so it lines up with the comment on the next line. Neither change touches behaviour. The fix is simply to take the formatter's output rather than hand-wrap differently.

The same style of reformatting probably belongs in the other sources too. That means the session, task manager, component and external client tests, plus Session's one-line accessors and the component test's short switch cases, so the whole tree agrees in one pass. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.